Text split into lines by this file ignores lone carriage returns. Content saved with classic Mac line ends (CR only) is read as one long line. Bare CR, LF and CRLF should all end a line, so such files come out with the same lines they display.

Right now SplitLines pushes the text through a std::istringstream and std::getline, which breaks only on '\n'. A file with bare '\r' line ends therefore comes back as a single line. With CRLF endings, each line probably keeps a trailing '\r'. The G-code test for a lone carriage return shows what joining lines costs in the G-code reader: its moves would merge into one diagonal move that includes the plunge. I don't want a second, local rule for line breaks. I'll call the shared ForEachLine from base/TextLines.h and emplace each string_view it gives into the vector. That also lets the <sstream> include go. The line-number argument isn't needed here, so I ignore it.

Edge cases to check are a trailing terminator, a CRLF pair, empty lines between breaks, and empty input. I still need to look at ForEachLine's exact behaviour, so that it doesn't add an extra empty last line. A test here should feed CR-only and CRLF text to SplitLines and expect the same lines as for LF text.